Three assignments in VideoDocument, the drawn_ and aheadDrawn_ results of render calls in show, readAhead and takeReadAhead, are not laid out the way the project's formatter wants, so a formatting check or a reformat run flags or rewrites them. Bring these lines in line with the configured style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The three statements assign the result of render(...) to drawn_ or aheadDrawn_. Two of them, in show and takeReadAhead, pass format_, *current_, currentCompared_.get(), currentPicture_, view_ and gridStep_ and sit on one line that is probably past the column limit. The one in readAhead, which passes colour, *ahead_, aheadCompared_.get(), aheadPicture_, aheadView_ and aheadGrid_, breaks after the opening parenthesis of render. The formatter probably prefers breaking before the assignment operator, with the whole call on the continuation line, so that is the layout I am adopting for all three rather than hand-wrapping the arguments.

This is whitespace only. The arguments, their order, and the branches around them stay as they are: the frameCount() <= 0 branch, the readAheadHolds path, the queued frameReady emission, and the swap path in takeReadAhead that sets drawn_ to true. Nothing else needs to change. There is nothing new to test. The existing tests should still pass, and a formatter check over this file should come back clean.